The test helpers can send keys to a window in two ways. The one aimed at a named window can leave a key held down when that key closes or hides its window, which breaks later input in the tests. Tests need a single way to press keys that behaves like a real keyboard.

Right now `key` focuses the window with `xdotool windowfocus --sync` and then runs `xdotool key --window <id>`. `type` does the same focusing and then runs plain `xdotool key`, so the keys go to whatever has the focus. `startSearch` uses `type` for ctrl+f, and the tests mix both. With `--window`, each release is aimed at the named window. If the key hides that window (for example, Return dismissing the about box), the release probably never reaches where the focus has moved, so the key stays down.

I will give `key` the behaviour of `type`: focus the window, then send plain keys. I will drop `type` rather than keep two helpers, because that choice keeps inviting the wrong one. Every caller must change: `startSearch`, the header declaration and its comment, and the `using` lines and calls in the tests. Every caller already focused first, so forcing focus loses nothing. A test should check that after Return closes a dialog, the next keys sent to the main window still act normally.